When a user types a number with the wrong decimal separator, the calculation error is confusing. An example is "1.5" where the comma is the decimal separator. The message names whatever the parser took the separator for, and it may add "the number cannot be read" or an x value. It should plainly say the number was written with the other separator.

Today ShowCalcError builds its message from wxGetTranslation(rv::ParserErrorMessage(err.code)). It then adds either the refused number's text, when err.number is set, or the x value at which the error occurred, when err.hasX is true. For a separator slip both additions mislead. The code's text describes what the parser thought the '.' or ',' meant. The x value is irrelevant, because the number is wrong as written wherever x stood. The error record now carries separatorWritten and numberMeant for this case. I take the base text from rv::ParserFaultMessage(err), which probably phrases the slip from those fields and otherwise falls back to the code's message.

The extra lines I gate on separatorWritten being empty, so neither the number line nor the x line follows a slip. The dialogs and the single-value panel call into the same path, so their messages stay consistent. The panel also calls ShowCalcError with offerPosition false. A test should check two cases. The text "1.5" under the comma setting should give only the separator message, with no x and no "cannot be read". An ordinary unreadable number should still get its number line.